The cap on the XML parser's memory is measured against the file's own bytes: 20 MiB, or twice the file where that is more. That ties it to the encoding rather than to the text the parser holds. A UTF-32 file gets four times the bytes and so a much looser cap. A windows-1252 or Shift_JIS list with a long comment of non-ASCII letters can be refused although it is legitimate. The cap should follow the text as UTF-8, so every encoding is refused at the same tag. Names that share a long prefix must still each count towards the 1000-name limit.

Today the satellites reader bounds what expat holds by kLeastParserMemory (20 MiB) or kParserMemoryPerByte (2) times the file. Expat does not hold the file's bytes. It holds UTF-8: a file in another encoding is decoded before it reaches expat, and ISO-8859-1 is decoded by expat itself. So the bound drifts with the encoding. A UTF-32 file of the same refused content is four times the bytes, and twice that is a far larger allowance, so it can get past the tag where the UTF-8 file is refused. Going the other way, 7 million windows-1252 em dashes in a comment are 7 MB of file but 21 MB given to expat. Twice the file is 14 MB, so the bound falls back to 20 MiB, which the comment's 21 MB exceeds, and the list is wrongly refused.

I'll count the bytes actually written to the parser. The text source already tracks its position in the file, and I'll add a written_ count beside it plus a likelyLeft() estimate for the rest. The bound becomes 20 MiB, or twice the text given so far plus kParserMemoryBeyondText (1 MiB), whichever is more. Simply multiplying the file size by the worst-case UTF-8 growth would go back to giving UTF-32 more room than UTF-8. Counting what expat receives is the only measure that makes every encoding behave alike. The extra mebibyte covers expat's tables, which are not proportional to the text. The header comment on readSatellitesXml and the comment above the constants need to say this, and the figure for the largest list should be rechecked against the new accounting.

For the test of what the parser holds, every refused case should run in UTF-8 and in UTF-32 LE through readSatellitesXml(inEncoding(...)), expecting the same message, line and column, and no satellites. That pins down that the extra bytes of UTF-32 no longer buy extra room. The accepting side belongs in the tests against Qt's reader. There, a long comment in windows-1252, TIS-620 and Shift_JIS, and single long attribute values (em dashes, e-acute, millions of spaces before a position), must read exactly as Qt reads them.

Separately, I'm reworking how element names are kept for the 1000-name limit, keying them by their first eight bytes as a word (wordOf) instead of the old localName. That only speeds up comparison; it must never merge names. A name like "satellite_N" shares its first eight bytes with "satellites". So I'll add a refused case of 1001 numbered satellite_ tags. With the list element already one name, it must be refused right after the first 999 such tags. Its column should be computed from strlen("<satellites>") and the size of those 999 tags plus one, rather than written as a literal. The comment above the name test gains this kind of file.

A few edge cases need care. The line and column for UTF-32 come from expat's view of the decoded text, so they should already match UTF-8, and the test checks that. A long value of spaces that is later trimmed must not take the text a third time. I'm adding a character-at-a-time onlySpace check for it, matching QString::trimmed(), instead of building a trimmed copy.